Building a flat-plate solver on a very small or empty mesh (zero rows or zero columns) is not safe today. Setting up the initial field writes to the leading-edge node even when the mesh has no nodes. Any mesh size, down to empty, should set up and advance a few steps without touching memory outside its nodes. On non-empty meshes the leading edge should stay at rest at the free-stream temperature.

In `InitializeMeshNodes2` I only check that `GetMeshNodes` returns non-null and that it is the same pointer as `mesh`. After that I fill the grid and then write `nodes[0][0]` without any check on the sizes. When `imax` or `jmax` is zero, the loops do nothing but the leading-edge write still happens, outside the mesh. `InsulateWall`, `InsulateWallProspect`, `RememberDensities` and `MeasureDensityChange` each repeat their own null-and-same-pointer check, and none of them requires positive dimensions either. I will put one private helper, `IsOwnMesh`, on the class. It requires a non-null pointer, the solver's own mesh, and `imax > 0 && jmax > 0`, and every one of these operations will use it. The insulation routines keep their extra `jmax < 3` guard. In `InitializeMeshNodes2` I will index through `mesh` once it has been checked, not through a second local pointer.

The test should go through both wall kinds and every size from 0 to 4 in each direction. It builds the plate, advances 5 steps with stdout captured, and relies on AddressSanitizer to catch any access outside the nodes. When both dimensions are positive, it checks that node (0,0) has U equal to 0 and T equal to `GetTInf()`.